Several UI test files each build their own main-window fixture. Each one holds a design, recording dialogs and a TfmMain, and each then walks the same opening steps by hand: Start Design for a filter type, calculate the default specification, accept it, and often choose an approximation, synthesise stages and design circuits. The copies differ in small ways, such as a value member or a heap member, which assertions they make, and whether the dialog log is cleared. I want one shared way to bring the windows to a given step, used by every workflow test. Then a change to the step sequence is made once and the tests read the same way.

In the workflow test file, the `Main` fixture holds a `TDesign d` by value, a `test::RecordingDialogs dlg`, and a `TfmMain main{d, dlg}`. Its own `ToIdealResponses` clicks Lowpass, then CalcBtnClick and BitBtn1Click on ParEnt. The other test files have near copies. The file tests use a `design(type, approx, stages)` helper, and the view and component-calculation tests go on to ChooseApproximation, SynthesiseStages and DesignStageCircuits. All of them keep the design behind a `std::unique_ptr<TDesign>`, so the workflow test is the odd one out in holding it by value.

I plan to move the common part into a base fixture, `test::StepWindows`, in `support/step_windows.h`. It owns `d` as a pointer, plus `dlg` and `main`, and gives named steps: `Specify` with an optional filter type, `Cascade(type, approx)`, and `Calculate` with optional circuit requests. Each test fixture derives from it and keeps only what is its own. Here that is the `told` counter hooked to `main.Changes` and `SelectCircuits`, which drives the CirSel tabs. A free helper function would still leave every fixture declaring its own design and dialogs. A base struct removes that duplication as well, and the subscription in `Main()` still works because the base members are built first.

In this file, `ToIdealResponses` becomes `m.Specify()`. Because the base holds the design through a pointer, every `m.d.` turns into `m.d->`, including `d->StageCount` in `SelectCircuits` and the `DesignLevel` and `Opt.FreqUnitsHz` checks. The includes of `recording_dialogs.h` and `ui/tfm_main.h` give way to the new header.

One thing needs care. The old file helper chose an approximation even when `stages` was false, so it left `LevelApproxChosen`. Plain `Specify()` stops after the specification is accepted, and the untitled-design check then expects `LevelApproximations`. That expectation has to change with it. The other old helpers also cleared `dlg` at the end. That matters for the save-question tests, which assert the exact dialog log, so the base steps probably need to clear it too, and I have to confirm that. The workflow test also calls `UI1Click`/`UI2Click` before `Specify`, so `Specify` must not reset those toggles or rebuild `main`. The component-adjustment `Window` keeps its circuit-request argument and passes it to `Calculate`. Its default argument goes away, so I need to check that every caller passes one.

No new behaviour is under test. The existing tests should pass unchanged apart from the expected design level after `Specify`. The hand-over cases and the Hz/rad relabelling still pin down the windows' visibility, `LastHandOver`, the Changes counts and the design levels. The file tests still pin the exact dialog log, which also guards the clearing done by the steps.